A coupon read from the server is a bag of strings today. The expired flag, expiry type, day count and expiry date all stay as raw text, so every user re-parses them: the coupon form compares strings and parses the date itself, and tests go through an IsExpired() helper. The coupon should carry real values instead: a true/false expired flag, a known kind of expiry, a number of days and a date. The server's text form must still be available and still come out exactly as the server sent it, for example "2031-7-4". The window end-to-end test has to keep proving that.

Right now this window end-to-end test drives the coupon form, then asks the service for the list and decodes it into TCouponRecord values. It compares ExpiryType, Days and ExpiryDate as strings ("3", "14", "2031-7-4") and checks the expired state through IsExpired(). That works only because the record keeps every field as text. The form then turns that text back into meaning on its own. It compares Expired against "1" and ExpiryType against "1"/"2"/"3", and it has its own ReadInteger and ReadServerDate helpers that throw EConvertError. That parsing should live in one place, next to the decoder.

So the record becomes a TCoupon with typed members. Expired is a bool, Expiry is a kind (the form tests it against TExpiryKind::OneTimeUse), and Uses is optional. The decoder and CouponFromFields fill these in. In this test I could compare the typed values directly, but the point of the end-to-end check is that the server stores and returns exactly what the window sent. So for the expiry kind, the days and the date I use text accessors: ExpiryText(), DaysText() and ExpiryDateText(). These should give back "3", "14" and "2031-7-4" with no zero padding. Expired is a plain bool now, so I assert on it directly. Name, Code, OrderPage and Comments stay strings and are unchanged. ServerList() returns std::vector<TCoupon>.

The edge cases sit mostly in the decoder. Its tests already pin the expired-flag rules: quotes and blanks are ignored, so "1", " 1" and "\"1\"" count as expired, while "11", "true" and "1x" do not. Uses stays empty when no details were asked for. For this test the risk is that the date accessor reformats the date, say with zero padding. Asserting "2031-7-4" both after the add and after the edit catches that. After the edit, the untouched date must come back the same, which shows the form sends the typed date back unchanged.

Other code has to follow. The service's AddCoupon takes a coupon, and the form loads from TCoupon and loses its local parsing helpers. The record decoder tests and the service end-to-end tests need the same renames. I also move the windows/ includes into sorted order while I'm touching them.